Loading and saving bookmark files is now handled on the Bookmarks page with file dialogs and output naming. That code parses user-supplied files, but no fuzz target covers it, and the seed registry has no entry for it. Add a "bookmark_files" fuzz target with starting seeds so the corpus test and fuzzing cover it like the other formats, instead of starting from nothing.

Today `format_seeds` maps each target name to its seed list: "gme", "tdo", "raw", "split", "raw_merge", "gps" and the rest. Any other name gets an empty list. The corpus test `EveryFormatTargetHasSeeds` walks a fixed list of target names and expects each one to have seeds. The new bookmark file loading, reached from the load/save action combo at item 0, needs the same treatment. The entry-point header should provide both the runner and `bookmark_files_seeds()`, the same way `raw_entry.h` and `gps_entry.h` do, so the seeds stay next to the code that knows the format.

In this file I only need to include `bookmark_files_entry.h`, add one dispatch line that returns `bookmark_files_seeds()` for "bookmark_files", and add the name to the doc comment's list of targets. Elsewhere, the corpus test's format table needs `run_bookmark_files` registered, and "bookmark_files" has to be added to the test's target list. That way the test pins down that the seed list is non-empty and that every seed runs through the target without a failure.